The main window still inherits from every host interface its models call into, and it sits outside the editor's UI folder. That makes it hard to see what each model depends on. Each collaborator should reach the window through a narrow host of its own. The window should live with the other UI code. Every construction site and test needs to keep working.

Today TMainForm derives from QMainWindow and also from MainFormHost, OpenFileHost, FormatPickerHost, PrintPageFormatHost, MarkupHost and more. Callers therefore build the format picker as TFormSelectFormats(form, form) and let the window convert to both host types on its own. That hides which face each argument plays. The comparison code already works another way: a small ComparisonAdapter held by the window answers ComparisonHost. I am extending that pattern so the window inherits only QMainWindow and exposes accessors such as AsFormatPickerHost() and AsPrintPageFormatHost(). I also rename the members to the trailing-underscore style (browser_, context_, comparison_).

Once the implicit conversions are gone, every place that passes the form as a host must change. That includes the main-form test, the screenshot and session harnesses, and the app main. The include paths move to editor/ui/ in the same edit. The test should still pin down that the format button drops down the picker, so the adapters must carry the same behaviour the base classes had.